When another program holds the history database, or it is read-only, busy or briefly missing, answers that cannot be written today are lost and the learner gets an error. Those answers should be kept and written once the file frees up. The learner should be told about it only once, so the test is never interrupted twice.

Right now HistoryKeeper::open only opens the store and builds a HistoryLog. If a write fails, HistoryLog reports lastError once and the answer is gone. The store is gaining a pending queue, flush(), an onPending hook and a Trouble::InUse result from open. Nothing drives the queue yet, though, so the keeper needs something that tries again. I'll have the keeper own a QTimer set to kRetryMs. On each timeout it calls flush() and stops once the flush succeeds. onPending starts the timer only if it isn't already running.

Polling on a timer fits better than retrying on the next answer. The file may free up while nobody is answering, and the store's destructor only does a final flush with the last busy wait. When open reports InUse, I start the timer at once and call inUseAlreadyTold(), because the learner already saw that notice and shouldn't get it again on the first failed write. The lambdas capture this, so the timer must be owned by the keeper and live no longer than it. Tests should pin down that pending rows are written after the lock is released and that the timer stops after a successful flush.